When listing a very large number of reminders, the output is built as UTF-16 text and then has to be converted again before it reaches standard output. That costs a second pass over what may be a big buffer. The list should be composed directly in the bytes that get printed, so that a hundred thousand reminders cost little more than reading the file once.

Today TActionResult carries Out as a QString. The --list composer, TListLines, writes char16_t in place: titles go through the GBK table and moments are written digit by digit. Whatever prints Out then has to encode all of that to UTF-8, which is the second pass. I'll make Out a QByteArray holding UTF-8 and say so in the struct's comment. TCommandLine's Out has to change the same way, since it is printed the same way.

That also means a UTF-8 counterpart of the GBK quick decoder, so titles can land as UTF-8 bytes. The existing UTF-16 path stays for the rest of the code. Small results like AddAction's UID line can just call toUtf8. The error paths in Guarded and Failed should return an empty Out with {}. Err stays a QString because it is short.

The tests need to pin down a few things:
- The UTF-8 decoder accepts exactly the pairs the wide one accepts, and matches the converter's text.
- ASCII runs around pairs decode correctly at every offset from eight-byte steps.
- A lead byte cut off at the end is rejected.
- The list output compares byte for byte.
- The command-line checks and the add/list checks compare against QByteArray.